The list window picks up which list to show, and the filter that limits it, from shared application state (the current list name and current list filter) at the moment it opens. Every caller therefore has to set those globals first, and the window also takes over the "current list" so that commands in other windows act on it. That hidden coupling is fragile and makes tests awkward. The list window should instead be told its list and filter directly when it is opened, with an empty filter meaning the whole list.

Today the frmListDetail constructor takes only AppState and a parent. It builds ListDetailModel from state.currentListName and state.currentListFilter.trimmed(). A private claimCurrentList exists so that commands in other windows act on this window's list. The tests show the cost. To open a window they assign state->currentListName and clear currentListFilter, and only then construct it. The class comment describes the same dependency: the list and filter are "read at its opening" from those two globals.

I want the constructor to take the list name and the filter as arguments. The model is then built from exactly what the opener passes, and the filter is still trimmed. Once the window no longer relies on the current list, claimCurrentList has no job left, so I remove it. Windows opened from the list window, such as frmPurgeList, should in the same way receive the list and filter of the window they came from. I still need to check every caller that creates a list window, and everything that read the current list after claimCurrentList set it, so that the name now travels explicitly. I am also regrouping the public widget pointers into a Controls struct named ui, initialised to nullptr and filled in a new createControls step. The long member-initialiser list goes away. QStackedWidget and ListCardView join the struct too. They were private, and ListCardView depended on GridEX1 already existing. Building them in a function makes that ordering explicit instead of leaving it to member declaration order. frmPurgeList gets the same layout so the forms stay consistent.

The main edge case is the empty filter, which has to keep meaning the whole list. Whitespace-only filters still collapse because of the trim. The Global Bounces list must still show "Global Suppression List" as its label, since the model derives that from the name it is given. Tests and other code that reach into widgets have to move from window->GridEX1 to window->ui.GridEX1, and likewise for lblListName, cmdImport and cboView.

The tests should open the window by passing the list name and an empty filter, without touching state->currentListName. They should then check the title "List - Alpha", the label text, the hidden Import button, the "Table View" selection and the row count. Reopening with "Global Bounces" should still produce its special caption.